The shared test helpers (the WMF writer, the offscreen app setup, the hex and pixel-inspection utilities) and the tests that use them are formatted in a different style from the rest of the code. Trailing comments have two spaces before them. Short `if` and `for` bodies sit on their own lines. Lines wrap early, and `using` declarations are not in the expected order. Running the formatter on these files would reformat them. Bring them in line with the project's formatting style so formatter runs leave them untouched and reviews show only real edits. Behaviour must not change.

This helper file builds WMF byte streams for the tests and has a few related utilities. `ensureApp` starts an offscreen `QGuiApplication`. `WmfWriter` has record, brush, font, text and placeable-header builders. `toRtfHex` splits hex into 64-character lines, and `inkBounds` and `coverage` inspect rendered images. The logic is fine. The layout is what doesn't match. Every one-statement `if` and `for` puts its body on a second line, for example the early return in `ensureApp`, the odd-length padding in `recordBytes`, `textOut` and `extTextOut`, the checksum loop in `placeableBytes`, and the pixel loop in `inkBounds`. Namespace-closing comments have two spaces before `//`. The `font` signature is wrapped even though it would fit on one line under a wider limit.

The target style is evident from what the formatter expects. Short single-statement bodies stay on the same line as their `if` or `for`. Trailing comments get one space. The column limit is wide enough that the `font` declaration and the checksum loop each fit on one line. I will apply it mechanically, not by hand, so the result is exactly what the formatter produces. Nested loops such as the two `for` headers in `inkBounds` keep their own lines. Only the innermost `if` joins its statement. That is the formatter's rule, and I won't flatten them further.

I considered making only this file compliant, or loosening the formatter to accept the existing layout. Loosening it would keep the mismatch for everyone else's code. Reformatting only this file would leave the test files that use these helpers still differing. Those files need the same pass. Their trailing comments, such as the slot notes and the "y grows upwards" note, go to one space, and the aligned columns of comments shift to keep alignment with one space. Wrapped calls rejoin or rewrap at the new limit. A template header like the one on `boundsWhere` moves onto the same line as its function. The `using` declarations get re-sorted so that `WmfWriter` comes after `coverage` and `inkBounds`, and `WmfPicture` after `renderWmfToImage`. That ordering is case-insensitive, and it should be left as the formatter emits it.

I need to make sure nothing moves semantically. Joining `if (p.size() % 2) p.append('\0');` onto one line is equivalent. In `inkBounds`, the lambda `differs` keeps its early return on the transparent-background branch followed by the channel comparison. The `creators` loop still adds the boolean `c == function` to `objects_`. No braces are added or removed, so no statement changes which condition it belongs to. String literals in other test files, including the RTF snippets built with `toRtfHex`, are only rewrapped at concatenation points. Their contents stay the same.

Other places probably need a look: any remaining test or source files formatted under the old layout. Whether the formatter settings themselves need updating alongside this still needs checking. If they aren't committed with the same settings, a later run would churn these files back.

For verification, the existing tests are the check. `WmfPlayerTest`, `WmfTextTest`, `RtfWordSampleTest` and `RtfPictureTest` should all pass unchanged, since no behaviour differs. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches and will stay stable.